Every window class builds its menu bar, menus, items and separators with its own copy of the same helpers, and each copy differs slightly. BookWindow also sizes its client area its own way. Menu building and client sizing should behave the same in every window, so the copies cannot drift apart.

BookWindow builds its menus with three members of its own. addMenu creates a non-native QMenuBar on first use. addItem names the action, sets a window-scoped shortcut and connects onClick. addSeparator names the separator. frmNotePad and frmMDI have near-copies of these helpers, but with other signatures and other shortcut handling. setClient works out its height from twips plus the menu bar's sizeHint, and frmMDI does the same sum inline. I'm moving the shared pieces into platform/Menus.h: makeMenuBar, addMenu, addItem, addSeparator and setClientUnderMenuBar. BookWindow's addMenu will then just make the bar on first use and pass the call on. I'll drop its addItem and addSeparator members, so subclasses call platform::addItem and platform::addSeparator directly, and the header comment will say so.

Every subclass call to addItem or addSeparator needs a look. The names are probably QString now rather than const char*, and the shared addItem has to keep the window-scoped shortcut context BookWindow relied on, and the click wiring. frmMDI should measure the menu bar only after updateMenuBar has filled it, so the height counts real menus. A test should check object names on bar, menus and items, that shortcuts fire only in their own window, and the client height under the bar.